The simulated headset firmware ignores the bundle version the host sets during an update. After a successful update and restart, the simulated chip still reports its old firmware version. The update UI tests cannot check that the new version shows up until the chip reports the version that was set and committed.

Today the simulator's shared state records commits, invalidations, configuration commits, reconnections and auth responses. It has no answer for the accessory firmware-version property (0x12) on the bootloader module (0x41), so setting a bundle version has no effect. The identity of the next enumeration keeps whatever version it had. A real chip takes the set value only once a configuration commit stores it, and reports it from the next start on. So I keep two optionals in the state rather than one. One holds the value set but not yet committed. The other holds the value the commit has kept, which reenumerate writes into the successor's identity as the major, minor and patch bytes.

A set without a later commit must leave the reported version unchanged. A commit with nothing set must also leave it unchanged. The value has to stay as reported after each later restart. The firmware answer accepts only a set action on the bootloader module; reads still come from the strings module. The pages test should check that after the update and restart the headset reports the feed's version (3.1.4).